The codebase's C++ formatting is inconsistent. Continuation lines of wrapped boolean expressions sit at different indents from file to file. Some files break before `&&`/`||` and others after. Short ternaries and calls get wrapped where a single line would fit. The code should follow one formatting style throughout, so that diffs stay about substance rather than whitespace.

In `anyInterfaceOnline`, the lambda returns a chain of three conditions joined by `&&`. The continuation lines are indented by a fixed four spaces past `return`. Elsewhere the chosen style lines continuation operators up under the start of the expression after `return`. The cause is not one file but the lack of a single applied style. Other files mix trailing operators (`||` and `&&` at line ends) with leading ones, and wrap lines that would fit within the wider column limit. So I reformat the whole project in one pass rather than patching this function by hand.

This is purely whitespace. The logic must stay identical: up and running, not loopback, and at least one routable address. The existing data-driven tests for loopback, cable-out and link-local-only cases should keep passing unchanged. The test file itself gets rewrapped as well.